Today a changed List of Known Words can be lost whenever Verbalia ends without an ordinary close. When the desktop session ends, the window is closed as if its close box were used, and that close can stop on a question nobody is there to answer. A SIGTERM, SIGHUP or Ctrl+C kills the process outright. If the display goes away, Qt calls exit() and the window never closes at all. In each of these cases the unsaved words should be kept somewhere, and the next start should tell the user where they are. No question should be asked along the way.

Right now main wires QGuiApplication::commitDataRequest to a plain mainForm.close(). That goes through closeEvent and FormCloseQuery. The query is about to gain a Yes/No/Cancel question and an asynchronous save, so at session end it would either ask a user who is logging out or leave the window open while a save runs on the worker. Signals hit the default action and end the process with nothing kept. When the display disappears, Qt calls exit(), so application.exec() never returns and nothing on the window side runs. I want a single idea of "a close that cannot be refused", backed by two window entry points. closeUnasked abandons a running run, settles any save in flight, keeps the changed list in the state folder, saves the settings and closes. processEnding only keeps the list and touches no widget.

For signals I use the self-pipe pattern rather than doing any work in the handler. The handler only calls write() on a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe on the GUI thread, calls closeUnasked, and then calls QCoreApplication::exit(0). That call matters because a message box may be running its own nested event loop at that moment. I set SA_RESTART so that interrupted syscalls elsewhere are resumed. If pipe2 fails, I skip the notifier and signals keep their default behaviour.

The exit() path needs processEnding from an atexit handler. I register it through a file-scope pointer that is set just before the window is shown and cleared once exec returns, because by then mainForm is about to be destroyed and a late atexit call would reach a dead object. I also connect aboutToQuit to processEnding, which covers a quit that passes the close by. The m_closing flag makes all of these idempotent: once closeUnasked or an accepted close query has run, processEnding does nothing, and closeEvent accepts without asking again. Since main now needs the status before returning, the early return for a window that closed during start-up becomes a conditional around exec.

The window also has to report kept lists when it next starts, so FormShow warns with the path of each one. Tests should pin down several things. Sending SIGTERM with a changed list leaves a file holding the bytes a save would write, and no message is shown. The next start reports that path. Calling closeUnasked after an accepted close does nothing. A commitDataRequest never asks a question.